Looking up remembered proxy credentials in the desktop secret store is more involved than it needs to be. Today it runs a search, builds an item object for every match, reads the user name from one of the item's attributes, and then fetches each item's password separately. That is several round trips to the store and a good deal of object handling just to get one user and password back. I want a single lookup for a proxy to return both the user name and the password together, and saving should write an entry that such a lookup can read back in full.

`SecretStoreLookup` currently calls `secret_password_search_sync` with the load-secrets and unlock flags and walks the returned `GList`. For each item it reads the "user" attribute from `secret_retrievable_get_attributes`, fetches the secret with `secret_retrievable_retrieve_secret_sync`, and takes the text of the `SecretValue`. Then it unrefs the value and the hash table and frees the list with `g_object_unref`. `SecretStoreKeep` writes only the password as the secret and keeps the user name in the "user" attribute. So the user and the password come from two separate places, and reading them back needs item objects and a second call per item.

My plan is to put both into the secret itself as the user, a line break, then the password. Lookup becomes a single `secret_password_lookup_sync` on the "proxy" attribute. I copy the result into a `std::string`, release it with `secret_password_free`, and split at the first '\n'. Because I split at the first line break, a password that contains line breaks still comes back whole. A user name that contains a line break cannot round-trip, so `SecretStoreKeep` refuses it with an error message and returns false before it reaches the store.

I could keep the search and just drop the item handling, but the user name would still sit only in an attribute, and reading attributes means item objects again. I keep writing the "user" attribute anyway, so entries stay distinguishable by user in the store, but lookup no longer depends on it. The combined secret is a temporary `std::string`. After the store call I overwrite it with `std::fill` so that copy does not sit in freed memory, which needs `<algorithm>`.

One edge case is an entry saved in the old form, with only the password and no line break. The new lookup finds no '\n' and returns `std::nullopt`, so the user is asked to log in again and the next save writes the new form. Where to look up a login when the store has nothing is probably decided elsewhere, and that still needs a look. The existing secret-store test should round-trip a user and a password through the store, including a password that contains a line break. It should also confirm that a user name with a line break is refused.